Hit-testing a horizontal Fibonacci tool recomputes its column bounds from the start and end points for every level it checks. That is wasted work on a path that runs on every mouse move. The checked levels should share one horizontal bounds check per hit test, with exactly the same hit results as now. The per-tool default alert mode duplication should also go.

Today THorizontalFibonachi::HitTestLevel first checks the level's row against HitTolerance. Only then does it compute startX and endX, apply ExtendLeft and ExtendRight, and test p.x, all inside the per-level loop in TBaseFibonachi::HitTest. The columns do not depend on the level, so this repeats identical work. A point outside the columns could also be rejected before any level is looked at. I'll give the base class a virtual hook, MayHitLevels, that runs once before the loop and returns true by default. The horizontal tool overrides it to compute hitLeft_ and hitRight_ and reject points outside them. HitTestLevel then reuses those members. It keeps the x check, so the results stay the same whenever MayHitLevels has run first for that point. The members are only valid after MayHitLevels has run, so I'll comment that.

Separately, DefaultAlertMode is identical in the horizontal and angled tools, so it moves to TBaseFibonachi. Slots().Alerts can be -1 in some tools' tables, so the base version returns 0 when the slot is negative. A test should cover points just inside and outside the columns, with and without the extend flags, plus a tool whose alert slot is -1.